The image-entries code pulls in the whole platform header even though it only needs the LocalTime type for date formatting. Code should depend only on the narrow piece of the platform layer it actually uses, so changes to unrelated platform facilities don't ripple into it.

Right now image_entries includes platform/platform.h, the broad platform header, but this file only formats dates. It has weekday and month name tables and append_two_digits, and for those it needs the broken-down local time and nothing else. The platform layer is being split into narrower headers: local_time.h, page_file.h and platform_file.h. So I'll point this file at platform/local_time.h. The platform_shared header follows the same pattern and now includes those pieces instead of platform.h. That is clearer than keeping the umbrella include, because it records the real dependency. If anything else this file uses turns out to come only through platform.h, the build will fail, so I need to confirm LocalTime is the only thing it takes from there.

While I'm in the file, I'll put kMonths on a single line to match kWeekdays. This is purely a formatting change.

Nothing in the behaviour changes, so the existing tests for date formatting should still pass unchanged. The main check is that the file compiles cleanly against the narrower header.